Reading a text value from the current user's registry is currently coded separately in more than one place, including the switching environment's text read. The behaviour for missing keys, wrong value types, long values and text without a terminating zero could drift apart between the copies. I want one shared reader in the base layer that every caller, and its tests, goes through, with the existing behaviour kept.

Today `SystemSwitchEnvironment::RegistryReadText` opens the key under HKEY_CURRENT_USER itself and reads the value into a buffer of `kFirstReadSize` (1024) bytes. On ERROR_MORE_DATA it grows the buffer to the reported size, or doubles it, and asks again until the value fits. It returns empty unless the type is REG_SZ or REG_EXPAND_SZ. It then cuts the text at the first zero byte with `strnlen`, bounded by the size the system returned. The account tests call an unqualified `ReadRegistryText`, so another copy of this logic probably lives on the accounts side. I still need to find it and fold it into the shared version.

I'll move the logic into a base registry module and make the switching method a one-line forward. Keeping the method lets callers that go through the environment interface, and any fakes of it, stay as they are. The header should state the contract: REG_SZ and REG_EXPAND_SZ are taken literally with nothing expanded, reading stops at the first zero byte, and the result is empty for a missing key, a missing value or any other type. It should also say that a value too long for the first 1,024-byte read is read again at the size the system reports. Once the forward is in place, the `<vector>` include and `kFirstReadSize` are no longer used in this file, and it needs the new header instead.

The tests should call the base function by its qualified name. They should cover a plain string, an expand-string that is not expanded, an empty value, a missing value and a missing key. A value longer than 1,024 bytes and data with no terminating zero are also worth covering, because those are the paths the retry and the bounded length check protect.